The ligand screen and ligand identity caches each carry their own copy of the "is my file still current?" bookkeeping: directory, file stamp and, in one case, a loaded flag. I want a single shared behaviour so the two cannot drift apart, and so any future ligand side file can reuse it.

Today `LigandScreen::load` records `dir_` and a `LigandFileStamp` via `detail::stampOf`, discarding its result. `refresh` re-stamps the file, clears and returns false when the file is gone, skips the reload when loaded with the same directory and stamp, and otherwise reloads. `clear` resets both fields. `LigandIdentity` repeats this almost line for line, plus its own `loaded_` flag. I will move the directory, stamp and loaded state into one watch object that the header holds, with `loaded`, `refresh` (taking load and clear callbacks so each class keeps its own reload and teardown) and `forget`. The stamp helper moves off the `detail` functions, and `detail::sizeOf` leaves the anonymous namespace so the watch can use it.

One behaviour shifts. The watch counts as loaded only when stamping at load time succeeds, so a failed stamp makes the next refresh reload rather than trust an empty stamp. Refresh now asks the watch, not `LigandScreen::loaded()`, which still needs a look to see that it agrees. Tests should pin down that refresh skips reloading an unchanged file, reloads after a change in size, write time, record count or directory, clears and returns false when the file disappears, and reloads after `clear`.